When the CLI runs with --method rectangle and --size but no --width, the rectangle's width does not follow the height as it does in the window. There, the height is typed before the method is chosen. The CLI should produce the same square-sized output, e.g. 126×126 for size 64.

Run() drives the main form. It calls FormCreate, then sets the source, then the method, and only later, in SetSizesAndOutput, types options_.size into edtSizeY. In the window a user usually types the height while the default square kaleidoscope is still selected, so the form keeps the width in step with it. Switching to rectangle or none afterwards keeps that width. In the CLI the method is already rectangle when the height arrives, so the width no longer follows it. The output then differs from the interactive result. Probably a conversion happens as well, judging from the comment I want to write.

I could instead copy the size into edtSizeX by hand when --width is absent. That would duplicate the form's own linkage, so I would rather replay the window's order. I'll type the height inside its own Act step between SetSource and SetMethod, so a refused prompt still returns kExitRefused. I'll drop the later Type call from SetSizesAndOutput. The --width branch there still overrides the width and still requires edtSizeX. A test should run rectangle with --size 64 and no --width, then read the BMP header and check that width and height are both 126 (2·64−2).